The run journal records each cross-file-system move with both a source name and a target name. In practice a journaled move always keeps the file's name, so the extra field is redundant and lets the two drift apart. Journal records should carry one name, and a move that renames the file should go unjournaled.

In MoveBatch::State::Commit every journaled Move item already passes item.name as both the source and the target name, to journal->Placing and to copy.RecordTakingAway. A batch never renames, so the separate `from` argument carries nothing. The journal interface is losing that argument. Placing becomes (from_dir, to_dir, name, entry), and RecordTakingAway becomes (from_dir, to_dir, name, entry, journal). The batch callers have to follow, passing item.name once and keeping item.steps.entry and the journal as before. I am not adding a rename field to the records. A later run recovers a file by one name on both sides, and MoveAcrossFileSystems simply drops the journal when from differs from name or entry is empty.

Beyond these two call sites, I still need to check other callers of Placing, TakingAway and RecordTakingAway across the project. RemoveSourceIfUnchanged now calls RenameToFreshName and is already updated. A test should run a batch move, kill it between placing and taking away, and check that recovery finds the source and the copy under the same name. It should also confirm that a renaming MoveAcrossFileSystems writes no journal record.